This test file is laid out in a different style from the rest of the code. Function bodies open their brace on a line of its own, short `if` and `for` bodies are split over two lines, and access specifiers sit at column 0. Trailing comments and the namespace-closing comment use one space where other code uses two, and some long calls wrap differently. Reviews get noisy because every touch mixes layout with real edits. The file, and the other sources and tests, should follow one consistent layout. The tests themselves must behave exactly as before.

Today the playlist test file mostly uses Allman-style braces for free functions and test methods, with `{` alone on the next line. The exception is `init`, which is already a one-liner. Single-statement loops and conditions, such as the `list.Add` loops and `if (exists) WriteBytes(...)`, are spread over two lines. `private slots:` and `private:` start at column 0. The anonymous namespace closes with `} // namespace`, and trailing comments like `// beyond 32 bits` use a single space. None of this is wrong, but it differs from the layout I want across the project. The same drift shows up in the playlist implementation and in the operator and playback tests.

The cause is simply that no single formatting style has been applied consistently. I don't want to hand-edit braces file by file. I'll run the project's formatter over the code with a style that matches the target. That means braces attached to the declaration, short `if` and loop bodies kept on one line, access specifiers indented by one space, two spaces before trailing comments, and a wide column limit, probably around 120. Doing it mechanically keeps the result reproducible and keeps me from slipping in unrelated edits. So I accept the formatter's choices even where they look a little odd. One example is the long `expected` string, where `QStringLiteral(` now ends its line and the concatenated literals hang indented beneath it. Another is `malformedValueKeepsTheEntriesBeforeIt`, where the chained `.arg(a).toUtf8()` collapses into one line once the call is broken after `WriteBytes(vpl,`.

The main risk is changing meaning while moving text. Several tests compare exact bytes, so the string literals have to be character-for-character the same. That covers the grouped `[%1]`/`Selection N ...` block, the `"[%1]\nfirst=10\nsecond=20..."` content, and the malformed-value file. Only their placement may change. Adjacent-literal concatenation makes the reflow harmless as long as no literal is split or joined differently inside. The byte arrays with embedded NULs, like the binary case with its explicit length 12 and the UTF-16 rows with lengths 18 and 10, must keep their explicit sizes. The digit separators in `3'000'000'000` must also survive untouched. The continuation line `<< QStringList{"/a", "/b"}` only gains one space of alignment.

I also need to make sure the formatter doesn't merge a loop body that is really a block. In the operator test's `AllBlack`, the inner `for` over `fy` has a braced body and stays multi-line. Only its single `return false` collapses. In `Media`, the method keeps its body because it has several statements. The `Q_OBJECT` macro and the slot declarations should be left in place apart from the access-specifier indent.

The other files get the same treatment in the same pass, so the style ends up uniform. That includes the playlist implementation, where `LineValue` and `NotAnInteger` become one-liners and `Remove`, `Insert` and `Clear` get single-line guards, as well as the operator and playback tests. Checking nothing else in the tree still uses the old layout is worth a look afterwards, so that a later formatting run doesn't reintroduce churn.

No new test is needed because behaviour does not change. What pins this down is the existing suite. `insertMovesLikeADraggedRow`, the round-trip and grouping tests, the broken-file cases and the video-list encodings should all build and pass exactly as before, with identical expected strings. I'll also rerun the formatter on the result and confirm it produces no further edits. That shows the layout is stable rather than half-applied.